A comment in the Wayland toplevel setup claims that later libdecor versions hide the cairo plugin's minimise, maximise and close buttons when those capabilities are unset. That is not established, and it could mislead anyone deciding whether the workaround can go. The comment should state only what is known.

When MakeToplevel creates the toplevel through libdecor, it pins the minimum and maximum content size to the surface size. It then unsets the resize, fullscreen, minimise and close capabilities on the frame. The FIXME above this explains that libdecor 0.1.1's cairo plugin draws those buttons no matter what the capabilities say. It then adds that later versions hide them. That second clause is an unverified claim about upstream behaviour. If it is wrong, a maintainer might raise the minimum libdecor version expecting the buttons to disappear, or call the FIXME resolved when it is not.

The safest fix is to trim the sentence to the observed fact about the buttons and keep the FIXME marker so the issue stays open. I won't replace the clause with a different version claim, because I have nothing to back one. The code is unchanged, with the same capabilities unset, so behaviour stays the same and there is nothing for a test to pin down.